The settings store throws away anything it does not understand. On any write it rewrites the INI file from its parsed entries, so the user's comments, unknown keys and any line it cannot read are lost. A single stray NUL byte makes the whole file count as defaults, and the next write replaces it. Oversized files are ignored or cut off. The store should read what it can and rewrite only the lines of keys it sets. It must never overwrite a file it could not read, and it must report damage so the user can be told.

Today `reloadIfChanged` reads the file with a 4 MiB bound, `kMaxSettingsFileBytes`. It gives up on a file that is too large, not regular, or contains a NUL anywhere. Otherwise it decodes the whole file as UTF-8, skips comments and blank lines, and keeps only key=value pairs under a section, up to `kMaxSettingsEntries`. `save` then writes the file back from `m_entries` in `m_order`. Everything else is gone after the first write. A damaged or foreign file gets silently replaced, which the current test even checks for.

I want the file held as raw lines: bytes without the LF, and any CR kept. Each parsed entry records the line it came from and whether it changed. Composing the file then means copying every line unchanged, replacing only the lines of changed entries, and adding new keys. A new key goes after the last line of its section, tracked per folded section name, or into a fresh section appended at the end. Lines with a NUL or bad UTF-8 are simply damaged lines, kept verbatim. A header that cannot be decoded leaves the keys under it in no nameable section. A NotRegularFile is warned about and treated as empty, so a write may put a real file there. Any other read failure marks the store unreadable, and writes then stay in memory only. With the whole file read there is no reason left for the size or entry caps, so those constants go. A `damaged()` accessor lets the main window tell the user, once.

The tests should pin down the exact bytes after a write. Cases to cover are a NUL at the head, a NUL among CRLF lines, keys outside any section, and an undecodable header. I also want a check that an unchanged value keeps its original spacing and comments. Separately, a large damaged file has to survive closing the app.